The template generator's description of a template is called a "spec". That reads as if it were a specification or a test spec, but it is really the finished design of a template: its category, name, scene, palette, slots, fonts and button places. The name should say that it is a template's design, and it should be used the same way everywhere: in the catalogue, the drawing code, the INI writer and the tests.

Today the templategen header declares a struct holding a template's category, name, scene, palette, frame window, slots, heading and title fonts and sizes, and the prev/play/next button rectangles. Catalogue() returns these in the order they are written. The same type name and a matching parameter or local name run through Grid, Base and the slot helpers, through Background, Page and IniText, and through the drawing entry points PaintBackground, DrawFrame, DrawButton and PaintSamplePicture. I'm renaming the type to TemplateDesign and every parameter and local of that type named `spec` to `design`. I could keep the parameter names short and change only the type, but then the two names would disagree, so I change both everywhere.

This is a rename only. Nothing about what the code computes or writes changes. In this test file, the loop that checks each catalogued template's .ini file exists now iterates `design` and builds the path from design.category and design.name. The sheet test holds its catalogue vector under the new type. The byte-for-byte regeneration test already pins the behaviour: the committed templates must come out identical. Any remaining use of the old name elsewhere in the project still needs a look, and the compiler will catch it.